Skin loading and saving talk to QSettings directly, while the rest of the application's settings go through its own settings store. The remembered skin should be read and written the same way as the other preferences. That keeps storage in one place and lets tests and the main window share it without opening raw settings files.

Right now LoadSkin and SaveSkinName take a QSettings reference. LoadSkin checks whether the stored "SkinName" value is valid and compares it case-insensitively against SkinNameTable. If nothing matches, it falls back to the tick-based choice. SaveSkinName calls setValue and then sync. The header forward-declares QSettings. The main window already includes the settings store and handles the output folder through it, so the skin is the odd one out. I'll change both signatures in the header to take SettingsStore, switch the forward declaration, and in the implementation use read, which returns an optional, and write. I'm assuming write persists on its own, so there's no separate sync; that still needs a check.

Behaviour has to stay the same. A missing key still falls back to the tick, a stored name in any letter case still matches, and the table's spelling is written back. The tests should write "SkinName" through a store, then load with fresh stores. They should check that a value saved by the chooser comes back on the next load, and that an unknown or absent name falls back by tick.